A scripted headless run has no way to get past a file chooser. When a program asks the user to pick a file to open or save, the script can only answer message boxes, so any flow that saves or opens a document cannot be driven or tested headlessly. I want a `file` script line that answers an open chooser, either with a path or with `cancel`. A relative path should count from the working directory. Misuse should be reported the way a misplaced `answer` line is: a line that leaves a chooser unanswered, a chooser still open when the script ends, or a `file` line when no chooser is open.

Today the script user handles clicks, checks, selections, scrolls, keys, commands, waits, close and `answer`. A message box is answered by the line that comes right after the one that opened it. The backend interface has `messageBox` but nothing for choosing a file. So a dialog that asks for a path has nothing headless to call, and a script has nothing to write. I am adding a `chooseFile` to the backend whose base version returns nullopt (cancelled), a Qt version built on its own chooser, and a `ChooseFile` call that dialogs use with a `FileRequest` (mode, caption, folder, default name). The script side gains a `file` action.

For the script I am copying the message box rule rather than inventing another, such as putting the path on the opening `click` line. The chooser is modal and opens inside the handler. The line after the opener is therefore the natural answer, and `pendingDone` with the pending-line check can work as they do in `messageBox`. `file` takes no id. The rest of the line is trimmed and kept whole, so a path with an inner blank like "/tmp/KESTRELX 1.txt" survives, and extra blanks around "saved/doc.txt" do not matter. The word `cancel` means no file. An empty rest is a read error: "file needs a path or cancel". A relative path is joined to the current directory, probably through getcwd. A `file` line taken while an ordinary dialog is active fails with "no file chooser is shown (… is active)", in the same place in `idle` where a stray `answer` fails. Once the user has failed, `chooseFile` returns nullopt at once.

In this test file I give the main template a "save" button with id 17. Its handler stores the result of a Save-mode request captioned 保存 in a new optional field, `chosen`, on `Seen`.

The test should pin down several things. An absolute path comes back unchanged. A padded relative path resolves against `std::filesystem::current_path()`. `cancel` yields nullopt. A following `click` or `answer` fails with "…; the line must answer it" on line 2. A script that ends right after the click reports "the script ended while a file chooser is shown". A bare `file` gives the read error. A `file` line first fails on line 1, naming dialog 9001. Each row should also check that `failed()` agrees with whether any output was printed.